If the process creating a new table is killed partway through, it can leave the table's files in a state that nobody can use. Later opens fail with errors rather than reporting that there is no table, and a fresh create may not recover either. The wanted outcome is that a creator killed after any write of the new table's files leaves one of two things. Either there is no table, so opens answer "not found" and a create makes it, or there is the whole, usable table. Half-made files that refuse to open must never be left behind.

Today `TDataTable::CreateTableFiles` sets up the data file and writes its header and then its descriptors first. Only after that does it create the index file and, when needed, the blob file. `TDataFile::Open` treats a data file as "no table yet" only when the file is shorter than `kFileHeaderSize`. So once the data header is on disk, the table looks present to everyone. A kill before the descriptors, the index file or the blob file are complete leaves a data file whose header is accepted but whose table is incomplete. Opens then probably fail with a corruption or file error instead of `KESTRA_OSENOENT`.

The data file's header is the natural commit point, because opening starts there. I'll move `WriteDescriptors` and `WriteHeader(true)` on the data file to the very end, after the index and blob files are written. That alone isn't enough. Writing the descriptors first puts bytes past the header area, so the file grows beyond `kFileHeaderSize` while the header area is still unwritten and probably reads back as zeros. `Open` therefore has to read the header image itself. It must treat a header area made only of zero bytes the same as a short file: close, then raise `KESTRA_OSENOENT`. When the header is there, it unpacks that image rather than reading it a second time and clears `HeaderChanged`. I'm assuming a real header is never all zeros, since it carries version and signature fields; that still needs a look. Resetting `header_` and `fields_` moves ahead of the check so a failed open leaves nothing stale behind.

The test runs the creator in a child process and kills it from the engine file trace on a chosen write. The cases are the index header, a later index area, the blob header, the data descriptors, and finally the data header. Every case but the last must open as not found and then allow a create. The last must open with zero records. In every case the table must then take a committed record plus a page and a block, flush, reopen and read back the value.